The duplicate-base listing misses shared match keys that start with an accented capital or "[", since it only reads keys from "!" to "ZZZZZZZ". It also reports a key that one base record holds twice as a duplicate. When two source databases in different folders share a name, the lines cannot be told apart. It should list every key, count records rather than postings, and show which database each line comes from.

Today the duplicate listing reads the base's inverted file from "!" to "ZZZZZZZ". Any key made of CP850 bytes above "Z" falls outside that range and is silently skipped. A key with two or more postings gives one line per posting, and the source database in each line is field 1, the upper-cased name. Two folders holding a database with the same name therefore print identical source columns. The key listing next to it is being widened to a default range from a lowest to a highest bound, so I reuse those defaults here instead of keeping a separate range. I also apply its rule of one line per record: postings come in MFN order, so a record's repeats are neighbours and collapse to one entry. The group is kept only if two or more records remain.

For the source column I keep field 1 as the normal case and switch to field 5 only where the listed lines hold one name for databases in different folders. Field 5 is the master file's path relative to the base's folder. Using the path on every line would be clearer but noisier for the common case. Unreadable base records are still left out of their group. Tests should pin down three things: a base record holding a key twice is not listed; accented and "[" keys appear in the list; and two same-named databases from different folders show their paths.